The check for whether a file can be saved in a folder, by writing a new file beside it and renaming it over, exists only for the history file. The program's other files need the same check, and a way to create a missing folder that only the owner can use.

Today the history header declares CanWriteFileIn. It asks whether the folder lets this process create and rename files, and whether a folder stands where the file would go. Nothing about it is specific to history. The platform layer already has FolderAcceptsNewFiles, which calls faccessat with W_OK | X_OK and AT_EACCESS and treats an empty folder as ".". So I am moving the check into the platform layer. There it becomes FolderAcceptsNewFiles followed by std::filesystem::is_directory on folder plus fileName, using the error_code overload so it never throws. The history header re-exports it with a using-declaration, so its callers keep working. The old definition in the history source still needs a look and probably has to go.

For saving elsewhere I also need to create a missing folder. CreateOwnerFolder calls create_directories. Only when that call reports it created something does it set owner_all permissions, so a folder that already exists keeps its mode. Errors are ignored, and the save that follows fails in the usual way. Tests should cover four cases: a folder that is not writable, a directory sitting at the file's name, a writable folder with no file present, and the mode of a newly created nested folder.